Several test files each keep their own copies of the same small helpers: building a labelled message, counting message deletions, checking for leftover scratch files, and cutting a GIF short inside a frame. The copies drift apart, as the scratch-file check already has. Each helper should be defined once and shared by every test.

This message-loop test file defines `labelled`, which allocates a `Message` for a target and `what` code and sets its `text`. It also defines `countDeletion`, which connects the message's `destroyed` signal to bump a `QAtomicInt`. Both sit in an anonymous namespace. The queue-draining test file has the same two functions word for word. The scratch-file check is copied into several dialog tests, and one of those copies, `scratchFilesGone`, is the inverse of `hasScratchFiles`. I am pulling the message helpers into a shared test header that sits next to `LogCapture.h` and `RecordingHandler.h`. I include it here and drop the local namespace block.

The header has to declare the functions inline, or as something that still links once per test binary. It also needs to pull in what `Message` and `QAtomicInt` need. The behaviour must stay identical, so nothing in the test bodies should change. The proof is that both message test files still build and pass unchanged.